When a project cannot be written, the message names only the problem and the file path. The message should also tell the user what to do next, like the save-failure message for the settings file, so that the user knows how to proceed.

Today, when Proj_speich fails, it calls Nicht_gespeichert_melden with the path. The box then says Hinweis_Cap[50], a line break, and the full path, and nothing else. The settings save already needs the same kind of message, and the settings test now expects two more parts after its path, Caption_271 and Caption_272. So the plan is to send the project failure through one shared routine, files::ReportSaveFailure, which takes the path and the heading text. The two messages then stay worded alike, with no second hand-built string that can drift.

For that, Proj_speich needs the language texts header so it can pass shell::texte.Hinweis_Cap[50]. The test that writes to a folder it cannot write should fix the whole prompt: the heading, "\r\n", the path, then "\r\n\r\n", Caption_271 with a period, "\r\n\r\n", and Caption_272 with "!". It should also check that there is exactly one box, that the older file keeps its bytes, and that the input field still shows "99".